When an older database is moved to a machine whose set-up wrote its own key file, the upgrade records that foreign key file as the database's. The right passwords then fail to decipher, each counts as a failure, and users get suspended. Only a key file shown to decipher the database's passwords should be trusted. Until then, failed logins should not count, and the user should be told why.

Today the database's check value is whatever key file was present when the upgrade ran, or the one the set-up used. `matchKeyFile` compares against that value and returns `NotRecorded` only when none was kept. An upgrade that finds another installation's key file therefore records the wrong one. From then on it reports `Matches`, so the login counts every right password as a failure. Mere presence at upgrade proves nothing. I will keep a value only once the key file has deciphered a password, either at set-up or through a password typed at login. Values kept by earlier upgrades get marked unproven (`Proven = 0`) rather than deleted, and `matchKeyFile` treats them as not recorded. Refusing the start on `NotRecorded` would leave no way to prove the key file, so instead the login keeps running but does not count the failure.

`recordKeyFile` must still never replace a proven value. It probably does replace an unproven one, which needs a look in its body. The header needs a new message for a failure under an unproven key file. The login code has to map the three outcomes. The tests should pin down several things. With the foreign key file, right and wrong passwords alike leave `Intentos` at 0 and the user active. With the own key file, the right password proves it and `matchKeyFile` turns to `Matches`. After that, the foreign file is refused at start and a wrong password counts. They should also cover upgrading from both before and after the table existed.